Encoding a JSON value today yields only an optional string. When a write fails, such as on a non-finite number, callers learn nothing about why. Writes and reads should report a failure with its reason, in the same shape as the other decode paths. The oracle round-trip test has to keep passing under that shape.

At present `encodedData()` returns an optional. The oracle test checks it with `ASSERT_TRUE(written)`, dereferences it for `decode`, and compares the re-encoded optional with the first one. Reads already return a variant of value or error. I am moving writes to the same kind of result, which holds either the text or a failure that carries a reason (the JSON-RPC tests spell it `Result<std::string, JSONWriteReason>`). Every caller that treats the return as an optional has to change.

In this test I check with `failed(encoded)` and take the string out with `std::get<std::string>`, so the decoder and the stream messages still get plain text. The last comparison stays between the two whole results, not the strings. That way an unexpected failure on the second write also fails the test, provided equality on the result type is defined. The oracle should still pin down two things: decoding the written text gives an equal value, and writing it again gives the same result.